In the frequency list editor, clicking the line that is already selected does nothing: its fields are not loaded back into the edit boxes, so edits made there cannot be thrown away by clicking the line again. Also, an exception thrown by the list or edit-box handlers here is not reported the way it is elsewhere in the program. A re-click should reload the line, and handler errors should be reported rather than escaping.

Right now TFreqEdit runs ListBox1Click only from the selection model's selectionChanged. That was done on purpose, because the view makes a row current when it gets focus, even though the user never picked it. The catch is that clicking the row that is already selected changes no selection, so nothing fires and the fields keep whatever the user typed. I'll keep selectionChanged so the focus-in case stays ignored, and also connect QListWidget::itemClicked to ListBox1Click. Going back to currentRowChanged would bring back the focus-in problem. A click on a new row will now probably call ListBox1Click twice, once per signal. That should be harmless as long as the handler only reloads fields, but I still need to check it. I'll also look at whether reloading the fields makes Edit1Change and the other edit handlers fire in a way that matters.

The other slots here are bare lambdas, so an exception in Edit1Change, Edit2Change, MaskEdit1Change or ListBox1Click is not caught by anything. The other dialogs and the main form are being wrapped with Guarded(program_, ...) from core/errorreport.h, so I'll include that header and wrap each of those handlers the same way. The OK and Cancel buttons still connect to accept and reject directly. A test should click the selected line after changing a field and check that the stored values come back. It should also check that focusing the list alone reloads nothing.